The tests refer to the menu's controls by string literals such as "LevelOption", so a renamed control or a typo only shows up when a test runs. Tests should name controls through identifiers the compiler checks, so such mistakes fail at build time.

This accessibility test hides the level choice by setting levelOnMenu false. It then checks that option 0 of "LevelOption" is not visible to the menu window, and it finds that widget with a literal name. Other tests across the suite do the same for BottoneEsci, Check1, Option1, mnuLanguages and the start screen's controls. If a control is renamed in the form description, those literals go stale without any warning. To fix this, the form's headers need to expose the control names. The tests then include FormMenu.h, and FormAvvio.h where needed, and refer to app::form_menu::LevelOption and the like.

The widget helper has to accept whatever type those names have. It probably needs a template or an overload, the way caption elsewhere becomes a template. The string expectMoves sequence keeps its literals, because it is a description of the focus path and not a single lookup. The test's behaviour must stay exactly the same: the option stays hidden and focus moves Command6, Down, Check1. The compile itself now guards the name.